The test sources are not laid out the way the project's formatter would lay them out. Calls and initializer lists are wrapped at odd points, and header include order is inconsistent. The code should be reformatted to the project's standard style so that running the formatter produces no churn and reviews stay focused on real changes.

In this RLE16 test, the DecodeRle16 call splits its arguments so that the final 2 dangles on a line of its own. The expected-vector literal also breaks early, putting the last two values on a second line. Nothing about behaviour needs to change. Only the wrapping does: the call should fit on one continuation line after EXPECT_TRUE(, and the vector literal should fill out to the column limit before wrapping. The neighbouring files show the same pattern. Short one-line function bodies get expanded, a file's own header moves to the top of its includes, and parameter lists are rewrapped to the limit. So I'll apply the formatter across the tree and not hand-edit, which keeps the result consistent.

Because this is purely whitespace, the byte stream, pitch, width, height and the expected pixels must stay exactly as they are. That includes the 0xEEEE sentinels that show row padding is untouched. The existing tests remain the check: they should pass unchanged, and a second formatter run should report no differences.